On Windows, a file path ending in a device name such as NUL, CON or COM1 (with or without an extension, in any case) refers to the device and not a file. Reading, saving and output do not treat such paths correctly today. Windows error codes are also shown without their text. Both need a shared answer that works the same on every system.

This header offers shared helpers, and systemReason gives the text for an errno, but nothing covers Windows. The new Windows paths need two things. The first is the text for a GetLastError code: CreateFileW and WriteFile report failures that way, not through errno, so I add windowsReason, which gives the message with "(error n)" and falls back to "error <n>" when the system has no text. The second is a test for reserved device names. The file-writing code checks it before anything else so that "nul.txt" counts as not a regular file. The configuration checks use it to refuse such folder names.

I make both helpers compile on every system. That lets the unit test for device names run everywhere, and only the texts depend on Windows. The test needs to settle these cases: CON, PRN, AUX and NUL, COM1–9 and LPT1–9 in any case, and with an extension ("NUL.txt", "con.lng") or trailing blanks ("CON ", "NUL .x"). It also needs to refuse near misses: CONSOLE, NULL, COM0, COM10, LPT, xCON, A.CON and .NUL.